The model-types header defines the data, item, property and attribute types itself. That puts basic vocabulary in the model layer when it belongs with the foundation item types. Code that works only with item or property ids must depend on the model to get them. The types should have one home in the foundation layer, shared by all layers. The model header should keep only what is model-specific: the named item types and properties the engine treats specially, table kinds, property flags and modules. Any id read from the database must still be representable, and callers should keep working.

Today this header declares four plain enums with a fixed int32_t base. EDataType holds the OLE DB codes from 0 to 135, EItemType the database item type ids, and EProperty the PropertyDefinition ids the engine names. EAttributeType holds the attribute value types 30 to 33. Table kinds, property flags and EModule sit next to them. The comment justifies the fixed width: any value read from the database fits, including an item type or property id the engine does not know. The tests rely on this through static_cast<EItemType>(7) and static_cast<EProperty>(1500).

The problem is placement. Data, item, property and attribute types are foundation-level vocabulary, and engine/foundation/item_types.h is where they belong. Keeping a second definition here would mean two sources of truth. It would likely also clash once both headers end up in one translation unit. So this header should include the foundation header and stop declaring those four types.

The foundation header treats EItemType and EProperty as open types: any database id is a value. If they are open, I cannot add enumerators to them from a second header. Redeclaring the enum to hold the names is not possible either. So I'll express the names the model cares about, eItemCenter through eItemMSCAttr and ePropNone through ePropMemberValue, as inline constexpr constants of those types, built from their numeric ids. Callers keep exactly the same spellings and values. The constants are constexpr, so they stay usable where a constant expression is needed. Whether the foundation type allows them in switch case labels still needs a look wherever code switches on item type or property. I'll keep the header comment's promise about holding unknown ids and repeat it on the named constants, since that is now a property of the open types.

The data type names change in the foundation version. The eDT prefix becomes eDt, and the zero value is eDtEmpty rather than eDTNone. That means a rename at every use. The property manager's data type and column type tables, its engine property table and CModelQuery::GetVariant's switch all need it, along with the query, property manager and table reference tests. The attribute type enum leaves this header too. I still need to check what the foundation header calls those values and update each user of eAttrBoolean, eAttrText, eAttrDouble and eAttrInteger to match. Table kinds, flags and EModule stay here unchanged.

The edge cases are mostly about values. The renamed data type codes must keep their OLE DB numbers, because the tables key on them and GetVariant maps eDtSmallInt and eDtError to VT_LONG. eDtEmpty must still be what an unknown property reports, and the tests expect exactly that for id 1500. The tests stream c.type into assertion messages, so EDataType probably remains an integral-like enum that prints as a number. I also need the open EItemType and EProperty to keep comparing and hashing the way the property manager's maps require.

The existing tests already pin most of this down once renamed. The property manager still lists nine data types, with eDtInteger of size 8 and eDtError named SmallInt. An unknown property's type is eDtEmpty. eItemAccount's Name property is eDtWString, and ItemType and DimensionMemberId carry eDtSmallInt and eDtInteger. GetVariant returns the same variant kinds per type. A good extra check is that a named constant such as eItemAccount or ePropName still equals its database id. Another is that an arbitrary cast id, such as item type 7, is still accepted and simply reported as having no definition.